Transfer times are measured and stored in whole milliseconds from a 32-bit tick counter. Very fast transfers lose precision, and a transfer shorter than a millisecond reports "0 Kbps". Durations should be measured and carried in microseconds from a monotonic clock, so throughput stays meaningful on fast links and long runs.

Right now FTP timing brackets the fetch with tickCount() and takes ticksBetween(), which gives a uint32_t millisecond count. Any fetch that takes under a millisecond records zero, and FtpThroughputText then returns "0 Kbps" because of its ms == 0 guard. The run totals used by the summary log also hold a millisecond field. I'm changing all of these to int64 microseconds taken from monotonicMicros(). Throughput still divides by milliseconds through microsToMs, so the Kbps definition stays the same. The zero guard becomes micros <= 0. A signed field is a better fit for a plain t1 - t0 difference. Other consumers of these fields probably need a look too.

In this statistics test the RunTotals field moves from milliseconds to micros. The fast run becomes 10'000'000 and the slow run 4'000'000, so the expected 1,234,567.9 and 100.0 Kbps comments stay correct. The include order also gets sorted. The FTP tests should pin down that 500 µs for 1,000,000 bytes gives 16,000,000.0 Kbps, and that the existing rounding cases hold once the values are scaled by 1000.